On Windows, looking up an installed font by family name now reads each installed font file's name tables directly, not through FreeType. That parser takes whatever bytes are on disk, so the font-file fuzz target should exercise it on every input. Today it does not.

The fuzz target writes the input bytes to a temporary file. It opens that file through the path constructor, then measures, renders into the atlas and draws. FreeType's parser is the only one it reaches. The Windows family lookup, FindInstalledFamilyCandidates, no longer opens faces. It parses the name tables of every installed font file itself, through ReadSfntFaceNames. Any file sitting in the fonts folder can reach that code, and arbitrary bytes can make a hand-written table reader go out of bounds. It needs the same coverage FreeType's path already has.

The simplest hook is inside the existing target. After the temporary file is written and closed, I open it again as a binary ifstream and pass it to Font::ReadSfntFaceNames. I discard the result and add the SfntNames header. Reading from a stream, not from the raw buffer, matches how the lookup reads a file on disk. The call has to come before the font is constructed, so an expected FontException cannot skip it. It probably does not throw on bad input and just returns what it can; I still need to check that. Inputs of every size, including an empty file, must go through it without fault. The opening comment should mention this second use of the file.